When comparing all sheets of two workbooks, the sheets pair only when their names match exactly. A sheet called "Orders" in File A and " orders" in File B shows up as two unrelated one-sided entries instead of one compared pair. Hidden sheets are also never marked as hidden in the sheet list. Sheets whose names differ only in case or surrounding spaces should pair and be compared, with both names shown. A hidden sheet that exists only in File A should be labelled as hidden. This keeps the sheet list honest about what was actually compared.

Today `pairWorkbookSheets` builds its own `SheetName` list from `file.sheets`, with `isHidden` always set to false. It walks File A's sheets and looks each one up in File B with an exact `name` comparison. Anything without an exact match goes to `onlyInLeft` or `onlyInRight`. So " orders" never meets "Orders", and the hidden flag a workbook carries is thrown away before the list is drawn.

The model now hands pairing to `workbook::pairSheets` and stores `workbook::SheetEntry` in `SheetPair`, `WorkbookPairing` and `SheetListEntry`. I prefer that to teaching the model's loop about case, whitespace and hidden flags, which would duplicate engine rules. With the model's `SheetName` gone, the hidden flag flows through to the list unchanged. `sheetList()` still walks `leftSheets` in order and appends File B's leftovers at the end, so the ordering is unchanged. My job in this test file is to make the all-sheets tests exercise that.

The `describe` helper has to show hidden state for File A-only entries, so it prints "(A, hidden)" when `isHidden` is set and "(A)" otherwise. The `loadWorkbooks` call in the main test now passes a third hidden flag for "Old". The fixture's loading helper probably needs to accept that and carry it into the workbook it writes; I still need to check that. For pairs whose names differ, `describe` already joins them as "left|right", so the paired entry should read "Orders| orders 1/1/1".

The main test should pin down several things:
- The renamed sheet pairs despite the leading space and the case difference.
- `model.right()->sheet` keeps File B's own spelling, " orders", not a normalised one.
- Archive and the hidden "Old" stay unpaired as "Archive (A)" and "Old (A, hidden)", and "Notes (B)" comes last.

I deliberately leave two File A sheets over against one in File B. My comment notes that this is too many to pair by position, so Notes must not be forced onto either of them. The busy label still reads "Comparing sheet 2 of 2: Stock…", which confirms exactly two pairs were compared. The first pair stays chosen and its differences match the previous ones. The remaining edits just rewrap two long expectations to fit the line width.